The tests that drive the bulk-edit dialog refer to article fields by their German column names as plain strings, such as "Auktionsdauer", "Startpreis" or "p2". They use these strings both for record access and for finding the dialog's controls. A misspelled or renamed field is only noticed when the test runs and a lookup fails. The editor and menu tests have the same habit. Field references in these tests should be checked when the tests are compiled, so that a typo or a dropped field fails the build instead of failing, or silently misbehaving, during a run.

Right now the bulk-edit test reaches record cells with `r[store::field_at("Artikelname")]`, which is a name lookup done at run time. Its `saved` helper also fetches the field description through `store::article_fields()[store::field_at(field)]` so it can format a value with `to_text`. The dialog accessors `valueControl`, `changeBox`, `flagBox` and `wayBox` all take the field name as a string. Nothing ties those strings to the real field list, so "Auktionsdauer" with a typo compiles fine. Whatever `field_at` does on an unknown name, which still needs a look, the mistake only shows up at run time.

The cause is that the tests speak the storage layer's text vocabulary when a typed one exists. The store now has an enum-style field identifier, `store::F`, with entries like `Artikelname`, `Auktionsdauer`, `Startpreis`, `p2`, `p3` and `Gebuehr`. It has an accessor `store::at(record, F)` for a cell and `store::field_of(F)` for the description. I'll switch this file to those. The `text` lambda in `saved` takes an `F` and becomes a single `to_text(store::at(row, field), store::field_of(field))`. The same goes for `furniture()`, the undo check on row 1, the null check on the stored `Startpreis`, and the screenshot setup that writes amounts into `records[i]`.

The dialog accessors also need to accept `store::F` instead of a name, or these calls won't compile. So the bulk-edit dialog's `valueControl`, `changeBox`, `flagBox` and `wayBox` change signature along with the test. Internally they probably still map to the field's name for object lookup, since the accessible names the test checks ("Auktionsdauer", "Auktionsdauer ändern") stay the same strings. Those comparisons are deliberately left as literals. They pin down user-visible text, not field identity, and replacing them with `name_of` would make the assertion circular.

I could have kept strings and added a debug assertion inside `field_at`, which the current code seems to invite. But that still fails only at run time and leaves every call site free to drift. An enum moves the check into the compiler and makes renames a mechanical edit. The same conversion runs through the editor tests (`find<QComboBox>(store::F::Auktionsdauer)`, `add_article` with `F` keys), the menu tests and their `complete_article` helper. So `EditorFixture::find` and `add_article` need `F` overloads as well. Where a loop needs a numbered payment or picture slot, `store::payment_flag(i)` and `store::picture_field(n)` cover it.

There are some edge cases. `flagBox(store::F::p3)` must still return null when no payment name exists for that slot, and the test relies on this with `QVERIFY(!dialog->flagBox(store::F::p3))`. So the typed accessor has to keep the nullable return and not assert. `Gebühr` has an umlaut that a C++ identifier spells as `Gebuehr`, while the stored name keeps the umlaut. Callers must not assume the enum spelling equals the column name. Fields whose names contain spaces, like "FSK 18" and "Kategorie Nummer", become `FSK_18` and `Kategorie_Nummer` in the enum, while their stored names stay as they are.

The assertions themselves stay as they are. The three-of-five scenario still expects "3 Artikel, 2 Felder", the partially checked Nachnahme box and the undo restoring "7". The refused-value scenario still leaves `Startpreis` null. What the tests pin down is behaviour. The only new guarantee is that every field reference compiles against the real field set.